The record registry header says what each call does, but not where it may be called from or which lock it takes. Other headers are moving to a uniform statement of calling context and locks per function. This one should match, so callers can check ISR use and lock ordering without reading the implementation.

The four registry functions, umbo_record_init, umbo_record_create, umbo_record_open and umbo_record_close, each carry a behavioural comment. None of them says whether it may run in an interrupt or which lock it holds. That matters here. umbo_record_open blocks without limit, so it can only be a task call. The other three most likely go through the registry's mutex. umbo_record_init is documented as called once from umbo_init before the scheduler starts, so I'll mark it task context with no lock. I should check in the implementation that it really takes no mutex there, and that create, open and close each take only the registry's mutex, and no heap lock as well.

I'll append the same trailing "Context: …. Locks: …." sentence used in the other headers to the end of each existing comment. I won't rewrite the existing prose, so the behaviour descriptions stay word-for-word and the format stays grep-able across the project. Nothing executable changes. A test could at most check that every public declaration carries the tag.